The conformance world for the simulated machine can only report whether a folder is locked to administrators. The real platform can now make private folders that the current user may also change, so conformance tests need to tell those cases apart on both worlds. The world also still has its own way to set registry integers, which should go now that the registry reads and writes integers itself.

In the simulated world, OnlyAdministratorsMayChange returns a bool from FMachine.FileSystem.IsAdminOnly. That fits when private folders always mean "administrators and system only". MakePrivateFolder now takes a TPrivateTo, so a folder can be private to administrators or to the current user as well, and a bool cannot say which. The interface becomes PrivateTo, returning std::optional<TPrivateTo>: empty when others may change the folder, otherwise who besides administrators and system may. The Win32 world answers this by reading the ACL. In the simulated world I forward to a FileSystem.PrivateTo on the machine, which probably has to be added or checked so that it records the TPrivateTo given at creation.

SetIntegerValue leaves the interface because the registry now has WriteInteger and ReadInteger. Tests that seeded integers through the world will probably need to call the registry instead. A test should create a private folder of each kind and check that PrivateTo returns Administrators or CurrentUser on both worlds. It should also check that an ordinary folder returns empty.